The PulseAudio capture code calls its local pa_sample_spec "spec" in some places, and this kind of naming is not uniform across the audio backends and tests. We want the sample-format variables in the per-process capture path to use a single, descriptive name that matches the rest of the capture code. That makes the code easier to read and search. Behaviour must not change: same sample format, channel map, buffer attributes, stream flags and error handling.

In ProcessMixCapture::open, a local const pa_sample_spec named spec holds float32 little-endian samples at kSampleRate and the clamped channel count. It is used in two places: it is passed to pa_stream_new, and it goes to pa_usec_to_bytes to size attributes.fragsize for kCycleUsec. The device monitor capture path and the test playback helper build the same kind of struct, and I am moving all of them to the name format. So this function has to follow, or the capture code stays split between two names for one concept.

This is only a rename, so the work is making sure I change every use in scope. There are three: the declaration, the pa_stream_new argument and the pa_usec_to_bytes argument. The channel-map fallback compares against the local channels variable, not a field of the spec struct, so it needs no change. The function has no parameter or member that is also called format, so nothing can be shadowed. The struct keeps its name pa_sample_spec because it comes from the library. I'm renaming only the variable and leaving the type alone.

I'll also run a project-wide search for leftover locals of type pa_sample_spec still named spec, in case other helpers use it. A new test adds nothing here. What matters is that the existing capture tests still build and pass, since that shows the stream format and fragment size are unchanged.